When the points-of-interest list file is something other than a normal list, the program only learns that it is "not readable". A huge file, or one with enormous lines, is loaded anyway and takes the editor minutes to show. Such files should be refused, with a message naming the file and the reason (and the line, where one is at fault), so the user can fix it.

Today ReadPoIListFile opens the path only when it is a regular file, reads every byte, and sets `readable` to false when the stream failed to open or went bad. A folder, a pipe and a permission error therefore all look the same, and nothing bounds the size. A list holds a few hundred places, so I'll set limits in the header: kMaxPoIListBytes at 1 MiB and kMaxPoILineCharacters at 1000. I'll also add a `problem` string so the caller can tell the user why the file was refused.

I check the size with file_size before reading, so an oversized file is never loaded, and a failure there is reported with ec.message(). Line length I count in code points after decoding, not in bytes. If one line is too long I clear all the lines, so callers never get a partial list. The messages take the form "FILE: reason" or "FILE: line N: reason", with N counted from 1. A test should cover a non-regular path, a file one byte over the limit, a file exactly at the limit, and a line of 1001 characters. The code that shows the list probably still needs to display `problem`.